When the redirect test's COM path fails, the only message is that the status is not 302. It does not say why the request failed. Nobody can tell a transport error from a real redirect-handling bug without rerunning under a debugger. The assertion should report the request's failure reason next to the status.

The test RedirectsAreFollowedUnlessSwitchedOff asks for "/from" twice with noRedirect set. First it goes through WebRequest and checks that the response headers start with "HTTP/1.1 302". Then it goes through ComWebRequest and checks that statusCodeOut comes back as 302. If the COM call fails before it gets a status, for example a connection or setup error, the EXPECT_EQ shows only a mismatched status. The cause stays hidden. ComWebRequest's options already accept a failureOut pointer to an HttpFailure, so I can capture that too.

I'll start a local failure at HttpFailure::None and pass its address as failureOut. Then I stream it into the status assertion as an integer. I could add a separate EXPECT_EQ that failure is None, but that would fail twice for one problem. Attaching it as context keeps the test to a single check. The request count and the last-target checks stay as they are. The test should still pin down exactly a 302 without following the redirect.